When `read --save-profile` is given a path whose folder does not exist, the profile tool should fail clearly instead of leaving the user guessing whether the profile was saved. It should exit with code 5 and print "Error open file" as its last error line, so scripts can detect the failure.

The test `ReadSavesNoProfileOfWhatNoProfileHolds` already covers a profile being written, read back and diffed. A `diff` against a changed profile exits with 7 and lists `cold_junction: true → false`. What no test checks is a save that cannot happen. I mean to restore the state with `write --profile` of voltage.json and then run `read --save-profile` at no/such/folder.json under the test's path helper. How the tool handles a failed open today still needs a look. It may ignore the stream state, or it may create folders on its own. I want the tool to report the failure rather than create missing folders, since creating them would hide a typo in the path.

The test should pin down exit code 5 and the exact last line of stderr, "Error open file". Checking only the last line keeps it robust if more context is printed before it. The reading part must still succeed so that the error comes only from the save. The write step before it must be asserted with exit code 0, so a failure there is not mistaken for the open error. The tool code that opens the save file probably needs to check that the open succeeded and map a failure to code 5. I still need to confirm that 5 is not already used for another error.